Saved shape files have two problems. Every file names its archetype "???" instead of the shape's own name, so the name never appears when the file is opened elsewhere. And morphs at weight 0 are left out, so loading the file onto a mesh that already has those morphs set keeps their old values instead of resetting them. A saved shape should carry a real name, including Japanese or Latin-1 names and names with quotes or ampersands, and still be valid XML. It should also record every weight, zeros included, so loading it reproduces the shape exactly.

Right now AppearanceXml takes only the records and always writes `<archetype name="???">`. Neither SaveShapeFile nor the avatar path passes a name anywhere, so nothing the user types or picks can reach the file. The fix has to start at the signature. AppearanceXml needs an archetype name, SaveShapeFile needs to pass one through, and so does SaveAvatarShape on the view. Where the name comes from at the top, probably the chosen file name or a prompt, still needs a look in the save commands.

I can't write the name raw. The param names are held to NameReadsBack, and AppearanceXml asserts it, because a param name that changes on the way through the reader would set the wrong morph. The archetype name matters less than that. It is only a label, and refusing to save because of it would be wrong. So I would rather clean it than assert.

The new XmlCharsOnly helper handles the cleaning. It first runs the text through EightBitToUtf8, so invalid UTF-8 is read as Latin-1. It then drops C0 controls other than tab, newline and carriage return. It also skips any three-byte sequence starting with 0xEF that HoldsOnlyXmlChars rejects, which covers the noncharacters such as U+FFFE. The result goes through the existing AppendAttributeValue. That function already escapes quotes and markup and writes white space other than the space as a character reference, so a tab survives attribute normalisation.

MakeShapeParams currently drops weights of 0. A file missing those entries cannot reset a morph that the mesh on the loading side has set, so zeros must be written as well. NaN and the other left-out cases stay as they are: "a,b", "neck" and "Bad" still land in leftOut.

In the tests, ReadBack and the digits check just pass "shape". The new table test covers one case per behaviour. A plain ASCII name is written as is. A UTF-8 Japanese name passes unchanged. `a"<&>` plus a tab becomes `a&quot;&lt;&amp;&gt;&#9;b`. A bell character and U+FFFE are removed, leaving "bellend". The lone Latin-1 byte 0xC4 becomes the UTF-8 Ä. An empty name gives an empty attribute. Each case also has to parse back through ReadParamsFromMemory with its single param, which proves the document stays well formed. The string literal containing "\xEF\xBF\xBE" is split before "end" so that the hex escape does not swallow the following letters.

The ShapeParams test gets a new name and new expectations. It should now expect four records, with "Flat" at index 1 and value 0.0f, followed by the id-9 record and "Other" with the default id. The leftOut list stays exactly the same, which pins down that including zeros did not loosen the other filters.